The code that names the steps of a TLS session in failure messages is more awkward than it needs to be. Each step's two phrases, the head ("tls handshake with ") and what was being done when the deadline ran out ("shaking hands"), live in two separate switches that must be kept in step. A cached copy of the offered priority string exists only for error text, and it keeps the handshake-failure path from being const. The aim is simpler, tidier code with exactly the same messages. The two near-identical refusal tests should also become one.

Today a `Step` (Handshake, Write, Read) gets its words from two functions, `headOf` and `doingOf`. Each is a switch over the same three cases, and each falls back to an empty view. `failure` uses the head and `timedOut` passes the "doing" phrase to `deadline.RanOut`. The two switches hold one fact about each step, split in two. Adding or rewording a step means touching both, and nothing ties them together. I want each step's head and phrase side by side in one row, so I'll use a small constexpr table of pairs indexed by the enum. That is simpler than adding a third switch or a single switch that returns a struct.

Indexing with `static_cast<std::size_t>(step)` only works if the table rows follow the enum order: Handshake first, then Write, then Read. The enum already declares the steps in that order, so I'll keep the rows in that same order. A value outside the three would now read past the array, where the switches returned an empty view. No such value is made anywhere I know of, but the ordering is the invariant to guard.

Next is `offer()`. It lazily fills a private `offer_` string from `PriorityOf(credentials->Of, mode).From` and hands out a view into it. That cache forces `offer()` to be non-const, which in turn makes `handshakeFailure` non-const. It also needs the only private section in `State`. The value is only wanted when building a failure's words, which happens at most once per failure, so recomputing it is cheap. I'll make `offer()` const and return a `std::string` by value, drop `offer_`, and mark `handshakeFailure` const in both its declaration and its definition.

The return type changes from `std::string_view` to `std::string`, so a caller that stores the result in a `string_view` would now hold a view into a temporary. I still need to look at every use of `offer()` in `handshakeFailure` and elsewhere. Each must either use the result within the same expression or bind it to a `std::string`. Everything else `handshakeFailure` calls, `said` and `api->gnutls_session_get_verify_cert_status`, has to be callable from a const member. `said` is already const. The `api` and `session` members are read through without modifying `State`, which probably suffices, but the compiler will confirm it.

No message text changes. Existing tests that look for "tls handshake with", the timeout phrasing, or the refusal wording are the check that the table reproduces the switches exactly. In the tests, the pre-shared-key and foreign-certificate refusals were two loops over TLS 1.2 and 1.3 with the same body. I'll merge them into one table-driven test over both refusals and both versions. It should pin down the kind (`Refused`), the distinctive phrase, and that the server received nothing. A small helper that returns settings with one field replaced keeps the certificate case to a single expression.